When a command schedules itself again with a negative delay, through "TimerCommand" or "Timed Command Lerp", it should behave as if the delay were 0. It should run once in the next pass, not over and over in the same pass. Today such a self-rescheduling command can keep one pass from ever ending, so a bad delay in a file or script can stall the frame.

The scheduler already makes a delay of 0 wait for a frame in which time has moved forward. That is what ZeroDelayWaitsForAFrameInWhichTimeAdvanced checks. A negative delay probably gives a due time that is already behind the clock. Entries added during the pump can run within that same pump (EveryPassEntriesAddedDuringThePumpRunInIt relies on this), so such an entry is likely picked up at once. If it then reschedules itself in the past again, the pass never finishes. I plan to clamp the delay to 0 at the point where TimerCommand and TimedCommandLerp schedule their entry. I prefer that to changing how the pump picks entries, because same-pass pickup is intended behaviour for the every-pass entries. Clamping also gives negatives exactly the zero-delay behaviour that is already tested. Both commands need the clamp. The lerp's delay is only its first argument; duration, from and to follow it.

The test loops over both commands. Each time the onCommand hook sees kKillTime, it sends the same command again with a delay of -1. After frames 1 to 3, the run count must equal the frame number: one run per pass. As a guard, the hook stops rescheduling after 100 runs, so a broken build fails the test instead of hanging it. Building the nested command needs ParamValue::Command, so the test includes the param builder header.